When a header includes itself to be read a second time under a macro, for example with #define SECOND_PASS followed by #include "self.h", the parser refuses to read it again. Any header already on the include chain counts as "including itself", so whatever the second pass declares is missing from the parsed result. The compiler does read such a header twice. The parser should allow one more reading of an included header when a macro has been defined or undefined since its first reading began. It should still refuse real recursion, and it should refuse any third reading.

Today ReadIncludedTextNext refuses an include when the found path is empty, when it is the file being parsed, or when any entry in includedTexts_ already has that path. The third check stops runaway recursion, but it also blocks the idiom where a header includes itself for a second pass. The compiler only reaches that second pass because a macro changed in between, so the check has no way to tell the idiom from a real cycle.

My fix is to count #define and #undef lines as they are read. PreprocessorLine already recognises "define" and "undef" and calls NoteFileMacroChange, so I add a counter, macroLinesRead_, and bump it there. IncludedText gets a macroLines field that records the counter when a reading starts. A new include of a path already in includedTexts_ is allowed only when exactly one reading of it exists and that reading's macroLines differs from the current count. Two readings always stop. So one header can be read at most twice at once. A header that includes itself without changing any macro is still refused, as before.

I thought about checking the actual macro name, or comparing macro state. A plain count is enough to tell "something changed" and costs nothing. The existing kMaxIncludedTexts limit and the check against the main file's own path stay as they are. The test should parse a header that defines a macro and includes itself, guarded by #ifndef, and check that the declarations from the second pass appear. It should also check that a header including itself with no macro change is read only once, and that a third nested reading is refused.